The test sources no longer match what the project's formatter produces. In the cookie test, the table of refused name/value pairs is packed into hand-aligned columns. The file should be laid out the way the formatter wants, so that a formatting check passes and later diffs contain only real edits.

Right now the `bad` vector in `NamesAndValuesThatCouldBreakTheHeaderAreRefused` packs up to four name/value pairs per line in aligned columns. The formatter probably does not reproduce that layout. The list ends with a trailing comma, and with one in place the formatter puts each of these pairs on its own line. Other test and source files need the same kind of rewrapping: long assertions split after the first argument, comments reflowed, and a lambda in `isHeaderName` joined onto one line.

Behaviour must not change. All ten pairs stay, in the same order. The NUL case stays `std::string("x\0y", 3)`, because a plain literal would stop at the NUL and lose the bad byte. The loop over `bad` and its `EXPECT_FALSE` stay as they are. Hand-tuning the columns is the wrong fix, since the formatter would just undo it. The checks are that the suite still builds and passes, and that running the formatter over these files changes nothing.